The dialect keyword spellings "PARAMS:", "TEXT:", ".SU", ".ENDS", ".MOD", "OPTIONAL:" and "AKO:" are written out separately in many card parsers. If one spelling changes, some places get missed and parsing drifts apart. Each keyword should be defined in one place and shared by every parser, with behaviour unchanged.

In the subcircuit-call parser, EndsInstanceNodes compares each token, ignoring case, against two file-local constants, kParamsKeyword and kTextKeyword. The .SUBCKT card's EndsOptionalSection makes the same comparison against bare "PARAMS:" and "TEXT:" literals. The parameter-section helpers search for the same two strings. The dot-prefix classification table repeats ".MOD", ".SU" and ".ENDS". So do the model, subckt and ends card parsers. Nothing forces these copies to agree.

I'm putting the markers and prefixes in one shared dialect keywords header under cards/. Every parser will use it, and the two local constants here go away. Keeping per-file constants would leave the duplication in place, only under names. The comparisons keep their case-insensitive equality and prefix semantics, so behaviour should not change. One edge case needs care. The AKO handling checks a token length of 4, and that should become the marker's own size, so the check stays correct if the spelling ever changes. A test should confirm that lowercase "params:" and "text:" still end the instance nodes. It should also confirm that "ako:" works both standing alone and joined to its name.